The JSON string that reaches host_forward::DataAnalyzerReadyJson is never released. The core hands over a heap copy of it on each call, so every data-analyzer result leaks that buffer. The string should be freed once the host has been given its own copy.

Right now host_forward::DataAnalyzerReadyJson only passes szJson on to the global ::DataAnalyzerReadyJson. By the ownership convention, the core's trampoline gives this forwarder its own heap copy of the string, and the host makes another copy for itself. Nothing ever frees the forwarder's copy, so each call leaks one buffer. The fix is to free szJson right after the host call returns. Doing it afterwards means the host has finished reading the string before it goes away. The pointer arrives as const char*, so it needs a const_cast to pass to free. I'll add a short comment explaining why this forwarder, unlike its neighbours, takes ownership.

I still need to check a few things. The trampoline must really allocate with malloc or strdup, so that free is the matching release. ::DataAnalyzerReadyJson must copy the string and must not keep the pointer. No other caller may pass a static or borrowed string here. free on a null pointer does nothing, so a null szJson is fine. The other forwarders, such as SearchAutoFillReady, keep their current behaviour. A test should run the callback many times under a leak checker and expect no leaked buffers and no use-after-free on the host side.